Butterfly shadows exist only as state today: the shadow manager tracks position, colour, alpha and clip for each butterfly, but nothing ever appears on screen. Shadows need to be drawn with the shadow model and follow their butterflies. Rules-only use without a renderer must keep working.

Right now ShadowManager is default-constructed and owns a vector of Shadow objects. Each Shadow computes its placement, turn, alpha and visibility from its owner, but nothing renders it. To draw them, the manager needs access to the engine's model manager. I'll pass an optional VarnelEngine::ModelManager pointer to the constructor. Null stays a valid value so tests and rules-only code still get state-only shadows. When a new shadow is created in Attach, the manager loads one copy of the shadow .mlf and hands it to that shadow. The destructor stops being defaulted so it can remove those copies from the model manager.

A reused shadow keeps its model, so Attach loads a model only for fresh shadows. Shadow itself needs a model pointer. Every Update pushes activity onto that model, and while the shadow is visible also transform, texture on an owner change, clip and alpha.

A test should give the manager a real model world and check three things:
- the model exists after Attach;
- it is inactive while the butterfly flies in high up;
- once the butterfly lands, it is active and sits at the butterfly's x.